When the program draws straight to the front screen (the window) while a mask screen is in use, moving the window leaves the mask behind. The client origin is updated on WM_MOVE, but front-screen drawing after the move no longer passes through the mask. Moving the window should put the mask back in the way of front-screen drawing at the new position. Back-screen drawing should be left alone. Otherwise masked effects silently stop masking as soon as the user drags the window.

Today the WM_MOVE path, UpdateClientOriginOnMove, only rewrites the client rectangle from the lParam coordinates and keeps the width and height. Nothing else follows the move. When the draw target is the front screen, the mask's binding probably depends on where the client area sits. After a move that binding is stale, and drawing goes to the window without the mask's work screen.

The simplest fix is to re-apply the current mask state once the origin has changed. I call SwitchMaskScreenUse with IsMaskScreenUseOn(), so whatever state is on is set again. I don't write a separate "refresh mask" routine. I only do this when gDrawSettings.drawTargets[0] is kFrontScreen, because back-screen drawing doesn't follow the window and re-applying there would be wasted work. When the mask is off, passing the current state should leave it off, but that call path is worth checking. The shell file needs the draw_settings and masks headers included.

The test sends WM_MOVE to the main window through SendMessageA while a mask screen is created and in use. It checks three things: the front-screen case re-applies the mask, the back-screen case does not, and the client rect origin follows in the front-screen case, its left edge in the back-screen case. In software mode, applying the mask shows up as gSoftwareScreen.target becoming gMasks.workScreen, so I clear the target before each move. In Direct3D mode the bound target isn't a reliable signal. I record D3D9 calls instead and look for a Viewport call, since applying the mask re-sends the draw area. The test turns the mask off again at the end.